A TIFF that holds several pages, given as a loose picture file, becomes only one page of the book, so the rest of its pages are lost. Each page such a file holds should become a book page of its own, in order, as in archives.

Today AddPicturePage pushes exactly one PictureFilePage per path into book.Pages, whatever the file holds. A multi-page TIFF therefore yields a single page. Archive entries get the same treatment through a count of frames per entry, so loose files should follow the same path. I will call MayHoldFrames on the path and open it only when it can hold frames, probably judged by name. That spares reading every PNG or JPEG just to learn it has one frame. Then FrameCount on the opened QFile gives the number, and AddFramePages spreads the one page into that many book pages.

If the file cannot be opened, the count stays at 1. Reading the page later then reports the failure, or leaves the page out when damaged pictures are skipped, just as in archives. A test should check three cases: a three-page TIFF added as a loose file gives three pages in order, an ordinary PNG still gives one, and an unreadable TIFF gives one page that fails when it is read.